When an impedance's reactance is lost in the measurement uncertainty, the readout still shows inductance or capacitance and D (a Cs of a resistor, a D of 0 ± 1e10). The same goes for Q when the resistance is within the noise. The display should show only quantities the reading can actually support, from any thread.

ReadPart does what `choices` ask no matter how well the impedance pins it down. When |X| is within `uncertainty` of 0, an L, a C or a D built on that reactance means nothing. Likewise, when |R| is within it, Q and the parallel resistance mean nothing. I want one place that decides which quantities apply, so the UI and the checks don't each guess. That gives me ApplicableQuantities, a pure test of |imag| > uncertainty and |real| > uncertainty, and ReadApplicablePart, a wrapper around ReadPart. I'm not changing ReadPart itself, because callers that want the raw model keep it.

The wrapper first forces R and X when the reactance isn't resolved. After reading, if the resistance isn't resolved and the secondary came out as Quality, it reads again with the user's main choice and a series R. That second call passes `state` to ReadPart again, so the auto-choice state probably updates twice, which needs a look. The comparisons are strict, so |X| exactly equal to the uncertainty counts as not reactive. Tests should pin down a resistor read as R and X, a lossless reactance dropping Q for R, and a clean RC part passing through unchanged.